Converting libzip error messages into QStrings is done separately in several places. The zip writer and the unzip reader each carry their own local libzipText helper, and the member stream class repeats QString::fromUtf8(zip_error_strerror(...)) inline. These copies can drift apart. Error text taken from libzip should be produced the same way everywhere, from a single shared place that all archive code uses.

Today the writer has a file-local libzipText(zip_t*) that wraps zip_strerror(za). It uses that when zip_close fails for a reason other than cancellation, and for the per-entry warning when adding a member returns a negative index. The unzip side has its own libzipText(zip_error_t*) over zip_error_strerror. ZipMitgliedStrom inlines the same conversion in three places: the failed zip_fopen_index and two zip_fread failure paths. Two overloads share one name in different translation units, and a third copy is spelled out by hand. I want one shared ZipFehlerText header with overloads for zip_t* and zip_error_t*. Each caller then includes that header and drops its local helper. I'm not folding the message into libzipCode, because the codes and the text are used independently. One example is the cancelled close, which passes an empty QString on purpose, and that stays as it is.

The shared zip_t* overload should probably keep going through zip_strerror. That way the writer's text stays identical, including any system-error suffix. The zip_error_t* overload maps onto zip_error_strerror. A test should check that both overloads return the UTF-8 decoded libzip message, and that a failed close still reports the same text as before.